The file-bytes source file is untidy. Its own project header "platform/filetexts.h" sits directly under the matching header instead of after the Qt and system headers. Its anonymous namespace is also closed and then reopened for no reason. Please tidy both so the file follows the project's include order and reads as one internal section, with no change in behaviour.

Right now the file includes "platform/filebytes.h" first and "platform/filetexts.h" straight after it. Only then come the Qt headers (QDir, QFile, QFileInfo) and the POSIX ones (fcntl.h, sys/stat.h, unistd.h). I want filetexts.h moved below the system includes, in a group of its own. That way the matching header stays first and still shows whether it is self-contained. Separately, right after WriteAll, which ends by returning the fsync result or errno, the code closes the anonymous namespace and immediately opens a new one before the open-for-reading helper. Merging these into one namespace changes nothing about linkage or names, because both parts already have internal linkage.

This is purely structural, so the only risk is build breakage. One thing to check: moving filetexts.h later could expose a missing include that it used to satisfy. No new test is needed. The existing tests should still build and pass unchanged.